The uninstaller window starts removing as soon as Start is clicked, even when Kestro is running from that folder. It never asks whether it may close the program and never says what that program is busy with. A second removal working on the same folder is not turned away. When the removal succeeds but the operator's own files stay in the folder, the window closes without a word. The window should ask before closing a running Kestro, saying how many batch steps it runs. It should refuse a folder that another removal is already working on, say when it is waiting for the program to close, and name what was left behind. None of this may freeze the window.

Right now StartClick calls CheckUninstall on the UI thread. When the check does not allow removal, it fills a Refused outcome, sets the exit code and shows the text. Otherwise it starts the animation, disables the button, creates the TUninstaller and runs it on m_WorkThread. OnFinished shows a message only when the status is not Removed. So a successful removal that left the operator's own files behind closes silently. Nothing asks about a running Kestro, and nothing checks whether another removal holds the folder.

Some of the new checks cannot run on the UI thread. Finding out how many batch steps a running Kestro has means asking it, and a hung Kestro gives no answer for a while. I therefore move the whole check, folder qualification included, into a PreflightUninstall call on its own m_PreflightThread, made with QThread::create. Its result goes back to OnPreflight through a queued invokeMethod. I could have added the question to TUninstaller::Run, but then a modal question would be raised from the work thread, and the operator would be asked after the removal had already started. Doing the check first keeps the rule that nothing moves until the folder qualifies and the operator has agreed.

StartClick now starts the animation and the "uninstalling" prompt at once, so the window shows it is working while the check runs. Its guard also returns while m_PreflightThread exists, so a second click does nothing. OnPreflight has three outcomes. A folder that does not qualify, or one that is busy, becomes a Refused or Busy outcome: I go back to the ready state and then show it through ShowRefusal, which records the outcome and exit code as before. A running Kestro gets a yes/no question. It uses the step-count wording only when Steps holds a value above zero, and the plain wording otherwise. If the answer is not yes, I go back to ready. Anything else goes on to StartRemoval.

The window can be closed during the check or while the question is open. OnPreflight returns early when m_bClosing is set, and I test m_bClosing again after the message box before starting the removal. BackToReady stops the animation, enables the button again, restores the prompt, and waits for and deletes the check thread. That wait has no timeout, because the thread has already posted its answer and is only finishing. closeEvent and the destructor now wait on both threads with kStopWaitMs in one loop, and the destructor deletes a thread only once it has finished. When the removal does start, the check thread stays in place until the destructor deletes it.

In StartRemoval I also set a phase handler on the TUninstaller. It posts a queued label update, because it is probably called from the work thread. The WaitingForProgram phase shows the waiting-for-close prompt and any other phase shows the uninstalling one. In OnFinished the outcome text now also appears when the status is Removed but LeftOthers is not empty, with a plain mbOk box. Failures get mbIconWarning. All of this depends on other code that has to exist: TUninstallPreflight with Check, Busy and Running, PreflightUninstall, TUninstallStatus::Busy with its exit code, LeftOthers on the outcome, the uninstalltext prompts, SetPhaseHandler, and the new members in the header.

Tests should cover each OnPreflight branch. A disallowed folder must give Refused with no removal. A busy folder must give Busy and its exit code. Declining the question must return to ready with no outcome set. The step wording must appear only for a positive count. A Removed outcome with LeftOthers must still show a message with plain mbOk, and closing during the check must never start the removal.